When an .hqc file has a whole number too large for its field, for example a LogLength of 1000000000000, the problem message should show the number exactly as the file has it. Today the message can show a different, wrapped number, or the value may slip through. The user needs to find the bad value in the file, so the window and the error log must quote the file's own text.

The document classes keep only the low 32 bits of a whole number. So 1000000000000 reads as -727379968, and both 4294967301 and -4294967291 read as 5. The range check in HqcCheckedInteger sees only that kept value. It has no way to refuse a number that wraps to something in range. When it does refuse, the number it quotes is not the one in the file. I plan to give HqcCheckedInteger the raw text beside the wrapped value. It then judges the range from the text and quotes that text in the message. I considered rebuilding the number from the 32 bits, but the wrap loses the information that is needed. The text has to travel with the value. It may carry surrounding whitespace such as " 0\n", which should still read as 0. Every caller that reads a whole-number field probably has to pass its text, and I need to check each one.

The unit tests in the other files cover each field at the low level. This test pins down what the user sees when opening the file. I will edit LogLength 430 in v21_four_stems.hqc to 1000000000000 and open the file. The message box should read "Problem med filen: long_log.hqc" with the problem line "Stem 1 of 4: Log 1 LogLength: Range check error: LogLength 1000000000000 is out of range". The error log should carry the full path and that same problem line, and FileIDs.at(1) should be marked CorruptFile.